PaintBlob is slow when it repaints terrain runs. When no square check is needed, every cell in a row's column run still takes a branch on whether it matches `from`. I want the unguarded case to run faster. The set of cells that turn and the returned count must stay exactly as they are now.

For each row k, PaintBlob clamps the column run to first..last, which sits inside 1..side. It then walks the run, calls s.TerrainGrid(r, c) per cell, and skips any cell that isn't `from`. When guarded is set it also calls SquareAllows, and every cell that changes bumps turned. In the unguarded case the only per-cell decision is the equality test, so the branch isn't needed. I can take a row pointer once, offset so that index c means column c. That depends on TerrainGrid laying a row out contiguously, which I still need to confirm. Then I write either to or the old value back, and add the bool to turned.

The guarded path can't drop its branch, because SquareAllows sees cells already changed earlier in the same run. So it keeps the same short-circuit order over the same pointer. Edge cases: when first exceeds last both loops do nothing, and the int casts need first and last to fit in int. A test should check grids and counts with guarded both true and false. It should cover runs clipped at column 1 and at side, and mixed from/non-from cells.